The test helper that waits for a window to be managed sometimes returns stale or empty frame margins. When a window is shown again, the window manager may briefly announce it unframed before the frame returns. The helper should wait until both the frame position/size and the frame extents have settled, and return the final extents.

Right now waitManaged waits for exposure, then waits until frameExtents(w) yields a value and captures it in m, then waits for frameGeometry() alone to stay steady for 300 ms. It returns the m captured in the earlier wait. When a window is re-shown, the manager can report it framed, drop the frame for a moment, then restore it. The geometry check never notices a change in the extents, so the margins returned can be stale. Also, the window can look unframed again partway through, and the old code never sees it.

I'll make the steady check sample a combined value: the frame's x, y, width and height plus the four extent margins, packed as a QList<int> in a QVariant. Each sample also refreshes m, so what I return is the last settled reading. Since frameExtents can now give nullopt inside that loop, I return m.value_or(QMargins()) instead of dereferencing it. A test should re-show a window and check the margins match the restored frame.